The grammar-matcher tests have become repetitive and uneven. Every rule is registered with its own call and hand-numbered id. Whenever a test needs a second rule set, it drops the fixture and repeats the matching steps by hand. Those hand-written runs also skip the result reset that the fixture's normal matching step performs, so not every run starts from the same state. I want the tests shorter and uniform: several rules registered at once with ids counted from 1, any rule set matched through the same path, and near-duplicate tests folded together, while the matcher behaviour being checked stays the same.

Today the fixture's Add takes one id and one rule text and asserts that the fixture's own set accepts it. Match sets the lexer buffer, calls ClearResult(true), and runs GramMatching against that same set. Several tests need another GrammarRuleSet: "shorter", "choice", "exact" and "plain". For these they call AddRule directly with literal ids, then call lexer.SetBuffer and matcher.GramMatching themselves. That repeats the fixture's logic and leaves out the ClearResult step, so those runs depend on whatever the previous match left behind. In nearly every test the ids are simply 1, 2, 3 in registration order.

I plan to have Add take a list of rule texts and number them from 1 in order, with an optional pointer to a different set. Match gets an optional set pointer too. When it is null both helpers fall back to the fixture's set, so every existing call shape remains expressible. I keep the ASSERT_TRUE inside the helper and stream the failing text, so a rejected rule still names itself. As before, a failing assertion only leaves the helper and does not stop the test. Numbering restarts at 1 on every call. That matches how the tests use it, since each set is filled in one call, but calling Add twice on the same set would reuse ids, so I have to avoid that. The "exact" set keeps its direct AddRule because SetCaseSensitive has to come first and it holds a single rule. Matching it through Match is still better than the bare calls.

The literal-case test registers "struct $Ident ;" on its own, which is a subset of what FurthestErrorNamesWhatWasExpected already registers, so I fold it into that test. That changes one expectation. With both "struct $Ident { … }" and "struct $Ident ;" present, the failure on "struct s @" now reports both alternatives, "'{' or ';'  expected", instead of "';'  expected" alone. I think that is the more telling check, because it shows the furthest error joining every alternative at one node. For the "x {" / "x $Ident" choice I keep only the ToString check, "Ln 0  '{' or $Ident  expected", because it already contains the message text.

In FailuresThatEndTheWholeMatch, the fresh matcher is refused because the lexer is not returning unmatched content. That check probably happens before any rule is looked at, so I can reuse the fixture's set, which already holds "a $Nowhere" and "a b", instead of building a separate "plain" set. That is worth a quick look in GramMatching to confirm that the refusal really comes before rule traversal. The fresh matcher has no Match helper, so that call stays explicit.

I can tighten the rest without changing behaviour. In the handler test I drop the ident and pair locals and call TokenAt(0) and ObjectAt<Counted>(1) again. Those accessors should be pure lookups, which I should confirm. The random-token test keeps the same linear-congruential step, seed, word table and modulo 13, only written more compactly, so the 300 generated inputs stay exactly the same.

The tests should keep pinning down the same points. Earlier alternatives win, which gives rule 2 at offset 1 for "A C" and rule 1 for "a b" in the shorter set. Only the last edge is shared in the word tree. The furthest error gives its position and rewinds the lexer. Matching ignores case by default and respects case when the set asks. Handler and token results are filled in, missing GramFuncs and a wrongly configured lexer are reported, and random input always ends in either a match or an error message.